The window frames pictures for a game installation, but it never considers where the user last saved. Someone who keeps several installations and saves into one of them still gets pictures framed for whichever game happens to be found, and the save dialog does not start in that game's folder. The window should frame for the game holding the folder last saved to, if that folder still exists, and otherwise for the first game found. The framing choices and the save dialog should follow the same game. Looking for installations should not hold up the window.

Today `openPicture` calls `m_display->forgetView()` and then `m_display->targetView()` on the GUI thread before it starts the load job. It passes the resulting `gameview::GameView` into `jobs::load`. The comment says this is because the game may have changed since the last load, so the lookup is redone on every open. Nothing in that path reads `Settings().saveFolder()`, so the folder the user last saved to plays no part. `saveImage()` builds `frmSaveImage` with no arguments, so the dialog knows nothing of any game either.

I want one owner for the search, a `FoundGames` object made in the constructor, and one rule for picking a game, `jobs::targetGame(savedFolder, search)`. The rule is: if the saved folder is non-empty and still a directory, use the installation containing it, else use the search's first result. On open I restart the search and read the saved folder on the GUI thread. I capture the `QFuture` in the worker lambda, so only the worker thread waits on `search.result()`. The worker also builds the view from `game::viewOf(target)` and stores the target in `Loaded`. When the load finishes, the display gets `setTarget(loaded.target)`, so the view and the frame always agree. I prefer this to keeping `forgetView`/`targetView` and bolting the setting on. That approach would leave the search on the GUI thread and spread the choice across the display and the dialog.

When the search signals `found`, `gamesFound` works out the target again and passes it to `m_choices->setGame`. It updates the display only if no load is running. Otherwise a late `found` could replace the game a running load is framing for, and the picture and view would disagree. There are edge cases. A saved folder that was deleted falls back to the search. A saved folder that exists but sits outside any installation probably gives no game at all rather than the first found; I need to check what `installationContaining` returns there. `saveImage()` calls `m_games->result().first()`, which may block the GUI if the search is still running, so that needs a look.

Elsewhere I need `targetGame` and the `target` field on `Loaded` in jobs. I also need `FoundGames` with `search`, `future`, `result` and `found`, `PictureDisplay::setTarget`, `FramingChoices::setGame`, a `saveStartFolder` helper, and a `frmSaveImage` constructor taking a start folder. Tests should fix the rule in `targetGame`: an empty saved folder, a missing folder and a real folder inside an installation. They should also check that `gamesFound` during a load leaves the display's target alone, and that the finished load then sets it.